The Preview panel's built page does not follow the tab in front. After Refresh on one style sheet, switching to another tab keeps showing the first sheet's page. Closing tabs leaves a stale page behind, even after the last document is gone.

What is wanted: while the panel shows the page built from a sheet, it always shows the sheet of the tab in front, and live editing keeps working on that tab. Edits to a sheet in a background tab must not change the page. When the last tab closes, the panel goes blank. A user's own validation result stays until the next Refresh.

Today `TPreviewPanel::SetDocument` only stores the new document. The page in the panel is built only when `MakePreview` runs, for example on Refresh. It writes `temppreview.htm` in the work folder and shows it through `ShowInPreview`, which stops `Live_` first. Nothing rebuilds that page when the front tab changes, and nothing clears it when the document becomes null. So the panel keeps the old sheet, and the live connection stays tied to a document that is no longer in front, or no longer exists.

I can't rebuild unconditionally on every tab switch. If the panel shows a validation answer or some other page, switching tabs should leave it alone. So `ShowInPreview` records whether the path it shows is the built target, and `SetDocument` acts only in that case.

I also can't call `MakePreview` directly inside `SetDocument`. A tab comes to the front before its file is read, so the text and file may not be there yet. I'll queue the rebuild with a zero-delay single shot, and guard it with a flag so a run of quick switches builds only once. When it fires, it checks again that the built page is still showing, that a document is present, and that the preview source is a file. The rebuild runs quietly through `RunCommand`, so a page that has gone missing is reported only when the user asks for it. A null document stops the live preview, clears the flag and loads `about:blank`. Setting the same document again returns early, so nothing is rebuilt needlessly.

The test should pin down the following with two sheets that give `h1` different colours:
- After Refresh on the second tab, the panel shows its colour.
- Switching to the first tab shows red, and the live preview is current there, so typing blue shows blue.
- An edit applied to the background tab's text leaves the page blue while the live preview stays current.
- Switching back shows the edited colour.
- Closing the front tab, answering No to the save prompt, brings back the other sheet's blue.
- Closing the last tab leaves the browser at `about:blank`.